Building formatted output records is too slow in the hot paths that write the result files. Each F, I or A edit appends to a std::string that grows and is copied piece by piece. The record buffer that callers reuse from one record to the next should edit numbers and text straight into its own storage, without per-field temporaries or reallocation. The edited text must stay exactly the same.

At present RecordBuffer keeps a std::string text_. A(text) appends to it, A(char) pushes back a character, and F and I are out-of-line members that probably edit into a temporary and then append. text() hands back a const std::string&. For short numeric fields written millions of times, that append path costs growth checks and copies. I want a write-in-place scheme. A private room(n) reserves n more characters at the end and returns a pointer to them. It resizes geometrically to 2 × (length + n) + 64 so reallocation is rare. A separate length_ tracks the used part, so clear() only resets length_ and keeps capacity. F and I then call put_F and put_I with the reserved w bytes; the formatter file has to grow those, with the edit written right-aligned into the field. They skip when w is not positive. A(text) skips memcpy for empty text.

Because the buffer is larger than the record, text() must become a string_view over buffer_.data() and length_. Callers that kept the reference, like linea_concentracion and fecha_grafico, must return a string_view or copy into a std::string explicitly. Any caller that holds the view across a later edit would dangle; that still needs a look. Tests should pin down that every field's text is byte-identical to the old output, including edits that overflow the width, negative values that round to zero, clear() then reuse, and growth past the first allocation.